The audio decoding sources don't match the project's formatter settings. Some statements are wrapped well short of the configured line width. Others run past it. Tables and trailing comments are aligned in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any real change to them comes with unrelated whitespace noise that hides what actually changed. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatter run over them is a no-op from now on.

In the FFmpeg decoder file, several statements are broken across lines at a narrower width than the formatter now uses. These include the unsupported-codec error in `OpenCodec`, the per-stream `discard` assignment, the `formatDescription` builder, the `pread` call in the length-bounding lambda, the condition in `LengthHeaderFitsFile`, the `swr_alloc_set_opts2` call and the `swr_convert` call. Only the `formatDescription` builder, the `LengthHeaderFitsFile` condition and the `swr_convert` call fit in fewer lines at the current width; the others are broken at different points. The `kPlayed` codec table in `IsPlayedCodec` is also column-aligned by hand, and the formatter lays its columns out slightly differently. Nothing here is wrong at run time. The layout has simply drifted from the configuration, probably because the code was written against an older, narrower limit or formatted by hand.

The same drift shows up in the neighbouring decoding and settings code. In the track code, a condition and a `cache_->Store` call are wrapped early. In the file-opening code, `MakeOpenError` and `pread` calls run past the limit. The MIDI decoder has early-wrapped `Open`, `Read` and duration lines. The trailing comments in `StreamInfo` are aligned one column off. The audio settings page has overlong lines and string concatenations. I want to treat all of these as one pass, so the whole area becomes formatter-clean at once instead of leaving half of it to produce noise later.

The code offers two paths: tidy the worst lines by hand, or loosen the configuration until the existing layout passes. Both leave the tree out of step with the tool. Hand edits will drift again, and changing the configuration to suit a handful of files pushes the mismatch onto everything else. So I will run the formatter with the configuration as it stands and accept its output verbatim. That includes choices I might not make myself. One is the extra alignment space in the third column of `kPlayed`. Another is the way multi-line `QStringLiteral` concatenations in the audio page get indented before `.arg`.

A few spots need a closer look to be sure the output is only whitespace. In the `Track` destructor, the empty scoped block holding a `std::lock_guard` on `wakeMutex_` collapses onto one line. It is still its own scope, so the lock is still taken and released before `wake_.notify_all()`, and that ordering is the whole point of the block. Adjacent string literals that the formatter re-wraps are still joined by the compiler, so the message text stays identical, including "which Korvel does not play" and the "No sound:" status strings. The ternaries in `formatDescription` and the `discard` assignment keep their operands and precedence. Only their line breaks move. Comment text in `StreamInfo` is not reworded.

Beyond the files named above, I still need to check whether any other sources in the project fail the formatter. The same run should pick them up if so. I won't touch the formatter configuration itself, and there are no interface or behaviour changes for callers to follow.

There is no behaviour to test, so the checks are structural. The build must succeed and the existing tests must still pass. A formatter dry run over these files must then report no changes. That dry run is what pins the outcome down, and it is worth keeping as a check so the layout cannot drift back. If I want extra reassurance, I can compare the files with whitespace ignored; the only remaining difference should be where lines are broken.